When a project's requirement limits are changed in the limits dialog, the report is rewritten at once with the new checks. If the user had edited an input box after «Расчет», the report was already older than its inputs and was marked that way. Applying a limit wipes that mark, so the report looks current even though its figures come from values that no longer match the form. A new limit should rewrite the checks without hiding that the calculation is out of date. The mark should be cleared only by a real recalculation.

Today ApplyRequirementLimits in TMDIChildInflowSmkVent marks the project modified. It then calls ShowReport and scrolls the output to the compliance heading. Judging by the symptom, ShowReport probably resets the stale flag on JvRichEditOut as it redraws, because it sees a freshly written report. That is correct after «Расчет» but wrong here. The limits only change how the existing results are judged, and the results themselves are still whatever was last calculated. I capture IsStale() before ShowReport and restore it with SetStale afterwards. The other option is to teach ShowReport not to touch the flag, but that would change every caller, including the ones where clearing it is right. Keeping the fix inside the limits path is narrower. A report that was current stays current, because the saved flag is false and gets written back as false.

The existing test already opens a saved project and clicks Limits, so it should also cover this situation. Right now it uses the Calculated helper and presses Esc. I change it to build the window with NewSupplyWindow, load the file, page through with NextSupplyPages and click bbNext so a calculation actually runs. Then I check the window is not modified, retype the zone door quantity to 2, and assert the report is stale. In the dialog I check the minimum still reads 18, type 140 into the second bound and press Return, so a limit is really applied rather than cancelled.

The test should then pin down three things. Requirements now holds two entries, the minimum and the maximum. The second check row shows "≤ 140 Па *" in the kLimit column. The report is still stale. Earlier in the test, after the first limit is set on a report that was current, I also assert IsStale() is false. That covers the other branch: applying a limit must not mark a fresh report as old.